The script editor's list of viewer commands does not yet know SetRenderMode, SetScaleBar and SetAxes, which scripts can now call, nor OpenImage. Scripts that use them should be recognised like the other viewer commands, so users are not misled while writing scripts.

WordsOf returns hand-kept word groups. One group holds the viewer's callable members, from "Draw" and "SetXRot" through "LoadLuts" and "RunVBScript". The next holds the script engine's built-ins. The member table that scripts actually dispatch through now gets SetRenderMode, SetScaleBar and SetAxes. Those three also back the new --mode, --scalebar and --axes options of the render command. This list does not follow that table on its own, so it has to be updated by hand.

I append the three names to the end of the viewer group, in the same casing used in the member table. I also add OpenImage. I still need to check that it really resolves to a callable member, so the editor does not advertise a word that fails at run time. Generating the list from the member table would stop this drift. But the list keeps its own spellings, such as "Setx" and "AVIend", so I keep it hand-written for now.

A worthwhile test checks that every member name the scripts can call appears in this group, compared without regard to case. That test would have caught this gap.